If something other than a regular file sits at the exchange file tmp/tcl_passing in the home while the program runs (for example a FIFO), pressing Ctrl-W for the walking editor must not leave the program blocked waiting on it. The program should refuse the editor with a clear message on standard error, and Esc should still end the program normally with exit code 0. A GUI test should hold this behaviour in place.

The walking editor is started from Ctrl-W, and the program passes data to it through the exchange file tmp/tcl_passing in the home. If a FIFO sits at that path, opening it for writing can block until a reader appears. Nothing reads it, so the program probably hangs: the window stays up, Esc is never handled, and only the run's time limit ends it. The write path should refuse anything that is not a regular file. It should report "Cannot write the file tmp/tcl_passing: not a regular file", and StartEditor should give up with its "Error 20051108 in StartEditor." message so the main loop keeps running.

I want a GUI test in the EditorsGui suite that pins this down end to end. It starts RunningQuoit with m/3ball_walking, removes whatever is at the exchange path, and puts a FIFO there with mkfifo, mode 0600. Then it sends ctrl+w and sends Escape through xdotool. I send Escape directly with xdotool instead of the key helper because, while waiting, a program blocked on the FIFO does not take its window away. The test expects the window to be gone within 5 seconds, an exit code of 0, and both messages on standard error.

Before the fix, this test fails because the window stays and the run's time limit kills the program, not because the test itself hangs. While I'm in this file, I'll also correct the comment on englishText. It describes a text looked up by its number, not the leaving question.